Turning a WebP and writing it back to disk goes wrong in two ways. The WebP's EXIF orientation tag is never read, so the turn starts from the stored pixels and not from the picture as the user actually sees it. The rewritten file also comes out without the original's colour profile, EXIF and XMP. A turned WebP should come out as the picture the user saw, turned a quarter, and it should keep its profile, EXIF and XMP. PNGs that carry an orientation tag should be checked to the same standard.

Right now WritePages loads the picture through FreeImage, builds each page with TurnedPage(original, quarterTurns, ...), saves it with SavePagesToFile, and then calls CarryPhotoshopResources, which only matters for TIFF. Nothing in the WebP path looks at EXIF. FreeImage does not read a WebP's EXIF orientation, so the bitmap I turn is the stored pixel grid. For a file tagged 6, the user was shown it already turned, and my quarter turn starts from the wrong place. A mirror tag goes wrong in the same way. On top of that, FreeImage's WebP writer leaves out the ICCP, EXIF and XMP chunks, so the file loses its profile and metadata.

The orientation part follows the same pattern as the TIFF block just above it. When target.format is FIF_WEBP, I read the whole original file once with ReadWholeFile and wrap it in MemoryHeaderBytes. PictureChunkOrientation then gives me the tag, with kOrientationUpright when there is none. Before TurnedPage runs, TurnInPlace stands the bitmap upright according to that tag. TurnInPlace works on a raw FIBITMAP*, so I release the owner, turn it, and reset the owner again; a failed turn returns kOutOfMemory. I could fold the orientation into quarterTurns instead, but that only handles pure rotations. Orientations 2, 4, 5 and 7 are mirrors, so the bitmap has to be made upright first.

The chunks use the same read-once buffer. WebpChunksToKeep pulls out what has to be carried over. If the container cannot be parsed I return kDamaged, and if the file cannot be read at all I return kUnreadable. I do this before any writing starts, so a bad file never gets replaced. After the save, CarryWebpChunks reads back what FreeImage wrote to the fd, has WithWebpChunks merge in the kept chunks, then truncates, seeks to the start and writes the whole result. It goes into the same chain as CarryPhotoshopResources inside the replace callback, so a failure there still counts as a failed write and leaves the original in place. An empty or absent set of kept chunks returns true right away, so files without extras keep working.

The kept EXIF still contains the old orientation value. The pixels are now stored upright, so the tag has to read upright or viewers will apply it twice. I need to check that WithWebpChunks, or WebpChunksToKeep, resets the orientation entry while keeping the other EXIF entries. I also need to check that the VP8X header flags and canvas size get fixed up for the turned dimensions. Lossless and lossy coding has to stay as it was; that depends on saveFlags, which I am not changing.

Other edge cases: animated WebP likely fails before any of this code. A zero-length write makes the size check after fstat fail the carry. A missing EXIF chunk just means upright.

The tests should generate fixtures for every orientation from 1 to 8, as PNG eXIf and as lossless and lossy WebP with ICC and XMP. Each fixture stores its pixels so that the tag shows the picture upright, with flat-colour quadrants so that any wrong turn or mirror is obvious. The judge should compare the written file against the upright picture turned a quarter clockwise. Lossy files get a small tolerance. The judge should also check that exiftool reads the tag as upright with the other EXIF entries kept, and that the profile and XMP are still present. Once those oriented PNG fixtures exist, the single exif6.png case in the every-kind list becomes redundant and can go.